Building a GIF from many frames allocates and frees a full 24-bit bitmap for every picture loaded. Each JPEG, PNG and BMP decode creates a fresh pixel buffer and then moves it into the caller's object. For long frame sequences this churn of large allocations is wasted work. The picture loaders should be able to decode into memory the caller already holds, when it is big enough.

Right now decode_jpeg and decode_png each build a local Dib24 and call allocate on it. They decode into it and move it into `out` only on success. Every call therefore gets a fresh make_unique_for_overwrite buffer, and the caller's old buffer is thrown away. GifMaker::AddFrame makes it worse: it declares its picture inside the per-frame scope and clears it with `picture = {}` after indexing. So no buffer ever lives long enough to be reused.

My plan is to bind `dib` as a reference to `out` and drop the final move, so the decoders write straight into the caller's object. For this to pay off, Dib24 needs a capacity field, and allocate should only reallocate when stride * h + 4 exceeds it. The BMP decoder gets the same treatment. GifMaker keeps a persistent picture in its State instead of a local one. I could keep the local-then-move form and only teach allocate to reuse, but a fresh local has nothing to reuse, so writing into `out` is the only way to get the benefit.

The cost is that on a failure `out` is left with partial or stale pixels, not untouched. The header comment on load_picture must say its contents are undefined then. Callers that relied on `out` being preserved after an error probably need a look.

Tests should cover:
- a large frame followed by a smaller one, which must decode correctly without reallocating;
- a smaller frame followed by a larger one, which must grow the buffer;
- a failing decode followed by a good one, which must still give correct output.